Today the order grid in the main window shows the payment rows as plain text. A row the bank will probably reject gives no sign of it in the grid, for example a bad account check digit, an unknown bank code or a reserved constant symbol. The user only finds out later, if at all. I want such rows marked in the grid, on the account cell, with a small visible warning sign. Hovering the cell should give the reasons. This is only a warning: nothing stored changes and nothing is blocked. The marks should follow the bank list the user has loaded.

Right now OrderGridModel::data answers only Qt::DisplayRole and returns the field straight from m_order.Items. Every other role gets an empty QVariant. OrderGridDelegate::paint draws the text, left-aligned or right-aligned for the amount column, clips it to the cell, and then draws the column separator. So the grid has no way to carry a per-row complaint. The checks themselves are meant to live in the bank code as ItemWarnings, which takes an item and a BankRegister. The grid only has to ask and show the result.

I give the model a setBanks hook that takes a callable returning the current BankRegister, not a reference held once. The register can be replaced when the user loads a new bank list, and the main window already resolves it through BanksFor(ProgramFolder). A callable means every paint sees the current list, and a RefreshGrid after loading is enough. Without the hook set, rowWarnings returns nothing. That keeps the model usable on its own in tests. rowWarnings also guards the row against 0 and kItemCount. The warnings are exposed as Qt::ToolTipRole on column 0, joined with newlines, so the ordinary view tooltip shows them with no extra event code. Column 0 holds the account number, which is where the problem usually is.

The delegate decides whether to draw the mark by checking whether the tooltip string is non-empty. That way the model is the single source of truth. The mark is a small filled triangle with an exclamation stroke and dot, at the right end of the cell and vertically centred. Its side is the smaller of 11 and the cell height minus 4. A long account number can run under the mark, so I first fill a slightly wider rectangle with the highlight or base colour, matching the selection state. Antialiasing goes on only for the mark and is switched off again, so the 1-px separator lines stay crisp. Clipping is still active while the mark is drawn, so the mark stays inside the cell.

A test should pin down the tooltip text for known failing rows and an empty tooltip for clean or empty rows. It should also check that with no register set nothing is reported, and that loading a new bank list changes which rows carry the mark.